The collector always writes its hourly log files into the "logs" folder beside the program, and that location cannot be changed. For tests and for installations that keep records somewhere else, the collector should accept a different log folder and write to it. The hourly file switch and the file naming should still behave exactly as they do today.

Right now LogFilePath and IsSwitchDue take the program folder and build the "logs" subfolder inside themselves through LogsFolder. Because of that, every caller is stuck with "<program>/logs". A collector process that gets its log folder as an argument has no way to pass that folder down. I could add an optional override parameter, but that leaves two ways of saying the same thing. It is cleaner to have these helpers take the logs folder itself. Callers that want the default wrap the program path in LogsFolder once. LogsFolder stays, but it becomes only the default location.

The header comments need to say the helpers now take logsFolder, and that the collector may be given another folder. Call sites change with them. OpenRecordLog callers in the tests now pass LogsFolder(m_dir.path()), and the production callers of these helpers probably need the same treatment. In this test file, the LogFilePath expectation passes "/opt/vorlan/logs" and expects the same file path as before. SwitchDue builds the logs folder once and passes it everywhere. That pins down that the switch still fires only at hh:00:00 when that minute's file is missing, and that a second tick in the same second does not switch again.